The game crashes when it exits after the bark sound has been played. The Qt-backed platform services are created lazily as a function-level static the first time platform() is called. That means the QSoundEffect they own is destroyed after QApplication has already gone, and Qt crashes during that teardown. The real desktop services should live only while the application object exists, so that quitting is clean. Code that runs without them, such as tests or after shutdown, should still get a harmless platform rather than a dangling one.

Right now platform() returns *installed. When nothing has been installed, it builds a static QtPlatform on first use and points installed at it. SetPlatform(nullptr) simply clears the pointer, so the next call falls back to that static again. QtPlatform lazily creates a QSoundEffect in PlayBark and holds it in a unique_ptr. A function-local static is destroyed at program exit, which is after main has returned and QApplication has been torn down. A sound effect that outlives the application crashes at exit, and that is the bug.

I don't want to just reset the QSoundEffect on some shutdown hook, because ownership would still be muddled. Instead I'll make QtPlatform a public class declared in the header, with its methods defined here, so that the code running the event loop can hold it as a local. A new RunGame in the startup code will build the prompter and a QtPlatform on its own stack, install both, run exec, destroy the windows, and uninstall both before returning to main, while the QApplication is still alive. main then shrinks to creating and setting up the application and calling RunGame. The header comment needs to explain why QtPlatform must be a local.

For the fallback, a static is still fine as long as it owns nothing Qt-related. A file-local SilentPlatform, with zero audio outputs and no-op methods, becomes the initial value of installed. SetPlatform(nullptr) restores it, so platform() never dereferences null. The startup test that relied on SetPlatform(nullptr) meaning "Qt-backed" now has to construct its own QtPlatform. It should then destroy the windows and uninstall the platform before the local dies. It should still check that AudioOutputCount is non-negative and that PlayBark returns with no sound device present.